Named events and mappings are published as sockets in the abstract namespace, and those names belong to nobody. A process of another user can take one of our names before we do, which leaves us with no working object. A process that holds a name but never answers makes the name look taken while nothing works behind it. The names should live where only this user can create or reach them. A name should count as taken exactly while its owner's process lives, however slow that process is, and a socket left behind by a dead owner should not block anyone.

Today every client socket in these tests, and SyncClient::Connect in the library, sets QLocalSocket::AbstractNamespaceOption before connecting. Whether a name is taken comes down to whether something is listening at that abstract address. The current tests encode this. ANameTakenBySomeoneWhoNeverAnswersIsNoWorkingObject shows that a silent squatter makes Create return AlreadyExists while Published(300) gives nothing. ObjectsOfAnotherUserAreNotOurs shows that a stranger running as "nobody" can squat an event or mapping name, and that our Create then returns Failed. The tests document the weakness instead of ruling it out.

The root cause is that abstract names have no filesystem owner or permissions, and liveness is inferred from a socket that anyone can bind. I want two changes. First, the sockets should live in a folder private to this user, so another user can neither bind a name first nor connect to ours. Second, ownership should be decided by a lock that the owner holds for as long as its process lives. The kernel releases that lock when the process ends, so a slow or even stopped owner still counts, and a stale socket file left by a crash does not. The header gets a helper, NameIsHeld, that answers exactly this question.

I could keep deciding ownership by whether the owner answers within a timeout, which is what the code already leans on. That check is flaky under load, and it wrongly treats a stopped owner as gone, so a second owner could appear while the first still lives. The lock avoids both problems. One ordering detail follows from it. An owner takes the lock first and puts its socket in place a moment later, so Connect has to retry while the name is held and the socket is not yet there, until the deadline. Connect should also keep checking that the listening side belongs to this user, because root can still place a socket in the folder. An empty socket name should simply fail.

For the edge cases, I have a holder peer create an event, then SIGSTOP it. A later Create must still return AlreadyExists, Exists must be true, and Published(300) must come back empty. Once the holder is killed, Exists must be false and Create must return Created. A squatter that only listens at a name, with no lock, must not make Exists true, and Create must succeed over it. In the cross-user test, the "nobody" squatter should report "taken". After that our Create must succeed, and a "nobody" prober sending a frame to our name must report "refused". The peer helper probably needs a "hold-event" command that prints "created", and its squat and probe commands need checking so they report these outcomes. The helper still needs a look.

Outside this file, every test that opened raw QLocalSockets with the abstract option has to drop it. That covers the flood and garbage-input tests here and the flood test in the program-process tests. Comments that describe abstract names as ownerless need rewriting. The program-process test about a stale key and squatted event name becomes a test about a left-over socket that nobody owns, and the "another user reaches nothing" expectations likely change from dropped to refused.

The tests should pin down that ownership tracks the owner's process rather than its responsiveness, that a lockless socket is ignored, and that another user is kept out of both binding and connecting.